Destroying a city building clears the glows near each of its vertices with a separate removal call per vertex, so a large building means many walks over the glow list even when no glow is anywhere near it. Glows near any of a whole set of points should go in one sweep, with the same results as before: the sun and glows that follow a moving object stay, and glows beyond the radius of every point stay.

Today RemoveNear takes one point and a radius. CityBuildings::Destroyed calls it, through the services' RemoveGlowsNear, for every vertex of every polygon of the building, and each call walks the whole glow list. I am giving RemoveNear an overload that takes a span of points and walks the list once. The one-point form becomes a call to it with a span of one. Destroyed then gathers the vertex coordinates into glowPoints_ and makes a single call. A cheap AnyStaticWithin check against the building's box comes first; when it finds nothing, the vertex loop is skipped and only the hidden flags are set.

Batching brings a tempting shortcut: treat the points' bounding box as the region and remove every glow inside it. That is wrong. Two far-apart vertices span a box whose interior can be nowhere near either of them. The box may serve only as a prefilter, grown by the radius plus a margin for the 16-unit rounding in the distance. Each glow that passes it still has to be checked against the individual points. The sun and following glows must still be skipped.

The test uses radius 800 and two points, the origin and (5000,0,5000). Glows at distance 800 and 790 from one point must go. One at 900 must stay. A glow at (2500,0,2500) lies inside the points' box but is near neither point, and it must stay, which catches the shortcut. I also add a sun glow at the origin and a following glow, and assert that four glows remain. The following glow sits at (900,0,0), beyond the radius in any case, so the test does not show much about how following glows are treated.